The Model today mixes the open document's contents with everything else. Modules, the `wldfiles` count, lights and the document path sit at the top level or inside `settings`, next to selection, status and view options. The document's type is spread across two separate booleans, `asmfile` and `ctyfile`. The repository folder also lives on the Model.

We want the loaded document in one place, with a single kind, and the repository passed to the session alongside the model. Then it is clear what belongs to the file and what is editor state, and the two type flags can no longer disagree.

Right now a test sets up a scene by writing straight into the Model. It sets `m.settings.asmfile = true`, puts the path in `m.settings.documentPath`, sets `m.wldfiles`, fills `m.module[i]`, and sets `m.lightCount` and `m.lights`. One benchmark fixture also assigns `model->repository = makeRepositoryFolder(...)`. So the file's contents are mixed in with user view settings such as `settings.view.texelView` and `animateLights`, and with transient state in `selection` and `status`. The texture scene shows the weak spot clearly: it has to set `asmfile = !city` and `ctyfile = city` together, and nothing stops a caller from setting both or neither.

I'm moving the loaded file's data into a `document` member on the Model. It holds `kind`, `documentPath`, `wldfiles`, the `module` array, `lightCount` and `lights`. The kind becomes a single `DocumentKind` with `asmfile` and `ctyfile` values, so exactly one type is set at any time. I chose one enum over keeping the two booleans under the new member because the pair can contradict itself. An enum also leaves room for a third kind without adding another flag.

The repository leaves the Model and becomes its own argument to `Session`, placed between the model and the ui. That matches what it is: a handle on where files live, not part of what's being edited. It does mean every place that builds a `Session` has to change. Here that's `StartedEditor` and `Scene`, and the same goes for the frame fixture, the texture scene and the benches in the other test files. `testing::TempRepo` needs a `repository` member to hand in, probably the folder it already makes under `root`. The bench that used to assign `model->repository` now holds its own `RepositoryFolder`, built from the temp directory. I'll declare it before `editor` so it is constructed first, because the session takes a reference to it. The stand-alone `Scene` that owns its `Model` by value needs a `RepositoryFolder` member before `editor` for the same reason.

The work in this file is mostly mechanical. Every `m.module[0]` becomes `m.document.module[0]`, and the same goes for the instance location, the maps, `newScaleFamily`, the light fields and `wldfiles`. `settings.view.*`, `selection.*` and `status.*` stay where they are, and I need to leave them alone rather than sweep them into `document` by accident. For example, `status.texturesLoaded = false` and `status.geometryDirty = true` stay on `status`. `computeStatistics(scene.repo.model)` still takes the whole Model, so that call doesn't change.

The edge cases are mostly about keeping behaviour the same. In an assembly with `wldfiles = 1`, the renderer must still draw module 0. A city with two modules must still treat the `.cty` path as a city now that it reads `kind`. Code that used to check `asmfile` alone, or `ctyfile` alone, has to compare against the enum. A Model where neither flag was set might come out differently, so I need to look at what `DocumentKind`'s default value is and whether anything relied on "neither". Production code across the project reads these fields too, including the loaders, menus, frame code and texture upload. It all needs the same rename, and I'll lean on the compiler to find each one.

For tests, the existing viewport drawing tests already pin down the visible result. The wireframe sphere, missing-map announcement, textured polygon, glow blur, light flare, empty-document clear and shader cases should all pass unchanged once they go through `document`, and that is the real check that nothing moved semantically. The shift-drag texel test in the frame fixture checks that `modified` is still set on the module under `document`. The city texture test checks that `DocumentKind::ctyfile` still selects the tile-by-tile ground path.